Saving over a file that has a second hard link keeps the whole earlier file in memory while it writes. A small picture saved over a huge file can therefore cost gigabytes, or fail for want of memory. Saving through a symbolic link that points to a file not yet there replaces the link itself, and links that loop get no clear reason. A file mounted over its name cannot be saved at all. Saving into a folder like /proc gives a confusing "no such file" message. These saves should keep links and mounts intact and stay small in memory. Failures should be reported in the user's words. Reading a whole file should also avoid needless work.

Today `WriteOpenedInPlace` reads the entire earlier file into an anonymous mapping (`EarlierBytes::Read` with `st.st_size`) before it writes. It then writes the new bytes, cuts the file to the new length, and only after that calls `MakeDurable`. On failure, `PutBack` restores every earlier byte when the file was cut shorter. The cut comes before durability, so anything beyond the new end exists only in memory. That is why the whole file has to be held, and the cost is the size of the earlier file, not the new one.

I want to reorder the steps. The new bytes are written and made durable first, and the cut to the new length comes last. Until the cut, the file is never shorter than `oldLength`, so every byte past the new ones is still on disk. Only the bytes the write goes over can be lost, which means keeping `min(oldLength, newLength)` is enough. `PutBack` then writes back at most `changed` kept bytes and truncates to the explicit `earlierLength`. It no longer needs the "cut shorter" flag. If the cut itself fails, the same put-back applies. After a successful shrinking cut I add an fsync whose failure is ignored, because the new bytes are already durable. I also add `MAP_POPULATE` to the mapping, so that a shortage of memory probably shows up at mapping time as ENOMEM rather than later while pages are touched. I'm renaming the class to `KeptBytes` to say what it now holds. A benchmark that measures peak memory over a 1.5 GiB earlier file should show the difference.

For links, `realpath` returns nothing when the link dangles, so `target` stays the link's own name and the rename replaces the link. I'd rather not special-case that. Instead, a small loop walks the links with `lstat` and `readlink`, resolving each relative target from the folder that holds that link. It stops at a name that does not exist, since that is the file to create, and refuses after 40 hops with ELOOP. A `readlink` result that fills the buffer means the buffer was too small, so I double it. An empty target is taken as ENOENT. A dangling link into a missing folder should then fail naturally at the temp file's creation with the existing "folder does not exist" wording.

For mounts, rename over a mount root fails with EBUSY. I check `STATX_ATTR_MOUNT_ROOT` up front and write in place when it is set. Kernels that don't report the attribute fall through, so I also catch EBUSY from the rename when the file existed and write in place then. For /proc, the exclusive creation of the hidden file returns ENOENT even though the folder is there. When `IsFolder(dir)` holds, I return a distinct negative code and describe it in the user's words. I deliberately do not fall back to in-place writing, since those files are the kernel's. `WriteFileBytes` becomes a switch over the two private codes, and `DescribeFileError` gains wording for ELOOP and EOPNOTSUPP.

`ReadFileBytes` currently resizes the list to the file's size, which zero-fills memory that the read then overwrites. I'll read through the 64 KiB stack chunk and append, with `ReserveMore` still in place. A file that grew keeps growing the list, and one that shrank gives what it has. An error partway now clears the whole result, which matches the previous `got = 0`.

Tests should pin down several things. Link chains across folders, dangling links, links into missing folders, self-loops and two-link loops should each give the exact reason, and the links themselves should stay links. Both /proc cases should show the new message. In-place saves over larger and smaller earlier files should leave the right length, and a forced failure should leave the earlier bytes and length intact.